The scrollbar geometry in `ProgramListLookAndFeel::scrollbarShape` is written out twice, once for vertical and once for horizontal bars. The two copies repeat the same slot, thumb and corner-radius arithmetic with the axes swapped by hand, so a later tweak to one orientation can silently miss the other. The code should be tidied so that the geometry is stated once and applies to both orientations. The resulting slot and thumb rectangles and corner radii must be exactly what they are today, for both vertical and horizontal scrollbars.

Today `scrollbarShape` branches on `isScrollbarVertical`. Each branch insets the slot by `slotIndent` on every side and gives it a corner radius of half its thickness. When `thumbSize` is positive, it builds the thumb from `thumbStartPosition` inset by `thumbIndent`, with a corner radius of half the inset thickness. The slot rectangle is literally identical in both branches. The only real differences are which of width or height counts as thickness, and whether the thumb runs along x or along y. That is a pure axis transpose, so the copies are redundant. The same duplication is being cleaned up in the dialog button styling at the same time.

I plan to describe the bar once, in vertical terms. "Across" and "thickness" come from x/width for a vertical bar and from y/height for a horizontal one. "Along" and "length" take the other axis. A small helper swaps x with y and width with height when the bar is horizontal, then converts to float. I prefer this to extracting two per-orientation helper functions, because those would keep the parallel arithmetic I want to remove. Checking the horizontal case by hand, the transposed slot comes back to (x+s, y+s, width−2s, height−2s). The transposed thumb comes back to (thumbStart+t, y+t, thumbSize−2t, height−2t). Both match the current values. The corner radii come from thickness, which is height for horizontal bars, so they match too. When `thumbSize` is not positive, the thumb stays untouched, as it does now.

A test should compute shapes for a vertical bar and for its transposed horizontal counterpart. It should assert that the rectangles are transposes of each other and that the corners are equal. It should also pin the exact expected values for each orientation, including the zero-thumb case.